Values stored through the command line do not always come back as they were set. A value that starts with a byte order mark, has one after a backslash, or merely looks like an encoded form can come back changed on a later run. If the store file is a pipe, a command can hang on it. When saving fails, the message does not give the system's reason, such as the file being too large. I want every text to survive a set and a later get unchanged. Files written by earlier versions must still read as before. A store file that is not a regular file should be reported once without blocking, and save failures should name their cause.

Today SettingsStore builds a QSettings directly: the native format for the user scope, or the INI format for an explicit path. Values therefore go through QSettings' own INI escaping and parsing, which I cannot adjust. A leading byte order mark, or one in the middle of a value, probably does not survive that round trip. A text that resembles a typed or encoded value is at risk of being read back as something else. QSettings also reports only a coarse status on failure, so the message cannot say why the write failed.

I will move reading and writing into a format of our own, StoreFormat, and keep QSettings as the map holder. Values are always written quoted. A leading "@" is doubled. Other control characters, lone surrogates and U+FEFF become four-digit \x escapes, so a hex letter that follows stays a letter. Names keep the %20 / %E9 / %U20AC spelling of earlier versions, so older files still parse. Typed values in hand-edited files stay plain text rather than being decoded. The write path records its own error text from the device, so the failure can name the system's reason.

On Windows the registry store stays as it is. Elsewhere I compute the path of the native .conf file under the generic config location and check it before anything reads it. If the file exists but is not a regular file, the store lives in memory only, and the problem is reported once as "not a regular file". Then the command goes on and ends with a failure status instead of blocking on a FIFO.

There are edge cases in the test itself. The CLI prints a value that may begin with U+FEFF, and a default UTF-8 decoder would drop it. I decode with ConvertInitialBom so the comparison sees exactly the value plus a newline. A plain value such as "café, 100%" must still read back byte for byte. Its key should still appear in the file as "Plain=".

The tests pin this down. One loops over the awkward values and checks that each get matches its set. Another makes the config file a FIFO with mkfifo under a temporary XDG_CONFIG_HOME. It expects exit code 1, exactly one "could not be saved", and "not a regular file", all within the 10000 ms wait. A third runs the CLI under bash with XFSZ ignored and ulimit -f 1, writing a 4000-character value. It expects exit code 1 and the qt_error_string text for EFBIG in stderr. The first test needs the QStringDecoder include.